The tests check dialing, identification and memory reads only one at a time, and always against a logger wired straight to the port. Nothing drives the whole session a user actually runs: reset the modem, dial, identify the logger, read its memory, drop back to command mode and hang up. Nothing pins which error code each failure stops the session with. The mode‑1 rule that tells the older type‑4 and type‑5 loggers apart from a plain type‑1 answer at a fast rate is also untested. Both need coverage so regressions show up before they reach users.

Today the protocol tests exercise pieces in isolation. Identification tests hand a simulated logger straight to the fixture's fake port. Memory‑read tests do the same. The modem dialogue has its own tests elsewhere. None of them links the steps together, so nothing shows that a dial leaves the comms object ready to identify, or that an identify leaves it ready to read. Nothing checks that after a read the escape sequence and hang‑up still work. The error code each stage reports when it fails is also unpinned. That is the gap I want to close.

There are two additions. The first is an identification case. A logger that answers as type 1 in mode 1 at a fast rate needs a second look at its answer bytes to be told apart from types 4 and 5. I configure SimLoggerPeer with typeCode 1 and baudRate 19200. Its 74‑byte header is filled with 0x33, a 16‑bit marker goes little‑endian at bytes 64 and 65, and a flags byte sits at 71. The port is opened at 9600. Three rows cover it. Marker 4096 with flags 0x40 must give 4, and 4096 with 0x00 must give 5. Marker 4095 with 0x40 must stay 1, which is the boundary just below the marker. Each row also expects doneError 0 and resets comms before the next row.

The second is a whole‑road test on the fake port, with a Hayes modem peer in front of the logger. I use it rather than hand‑written onBytes lambdas because the modem side should behave like one consistent modem across every step. A per‑step script would drift from what the modem tests already assume. The logger is type 15 at 19200 baud with base address 0x60000000. Its 1100 bytes of memory are set to i ^ 0x5A, so a shifted or truncated read cannot pass by accident. The fixture opens at 9600. The road is ModemReset, SendATE0, ModemDial("5551234", "", 0, 0, 0, 5, 0), StartIdentification, ReadMemory of 1100 bytes, SendEscapeSequence(0), then ModemHangUp.

Each row breaks the road at a different point and names the expected code. A clean "CONNECT" expects zero everywhere. "NO CARRIER" expects 10 from the dial. An empty dial result, where the modem never answers, expects 16. With a dial error the later stages are not run, so their slots hold -1. A logger that answers only one read expects 3 from ReadMemory. A reply two bytes longer than asked expects 2. When the read succeeds, the decoded file must equal the memory image byte for byte. Where the dial succeeds, I also require that escape and hang‑up both return 0 and that the modem peer reports Done. In every row, logger.Problem() must be empty, so the simulated logger never saw a malformed request.

Looping rows inside one fixture means any state that outlives a row will leak into the next. That is why comms is reset at the end of each row. It is also why a static local like the one in the type‑0 hex‑ack lambda is a hazard: its seen buffer persists across runs. It should become a shared_ptr captured by the lambda, so each test starts clean. I'll make that fix alongside.

The new test file also needs the header for the modem peer. The identified type should be checked right after identification, before the read, so a failure shows which stage went wrong. Every assertion carries the row name so a failing row points at itself.